Identifiers in the project-rules header and the code around it use Turkish letters such as ü, ı, ş, ç and ğ. This is true of function names, struct and enum names, enum values and members. Such names are awkward to type, search for and read on machines without a Turkish layout. It is also unclear whether every compiler and tool in the build handles them. Identifiers should be plain ASCII. Behaviour and user-facing Turkish text must stay exactly as they are.

The header declares BüyükHarfeÇevir, the TarihKararı struct with its nested Tür enum and tür member, GünSayısıMetni with parameters başlama and bitiş, the ProjeMetinleri fields başlama, bitiş and günSayısı, and EksikBilgi values such as ProjeAdı and BaşlamaTarihi. Each non-ASCII letter maps to its plain form: ü→u, ı→i, ş→s, ç→c, ğ→g, İ→I. That gives BuyukHarfeCevir, TarihKarari::Tur, tur, GunSayisiMetni, baslama, bitis, gunSayisi, ProjeAdi, BaslamaTarihi, BitisTarihi and GunSayisi. I keep the names Turkish rather than translating them to English. That keeps the rename purely mechanical and each new name easy to match to its old one. Names that are already ASCII, such as EksikBilgi, Yok and metin, stay as they are.

The declarations are only part of the work. The implementation file, the field-handling class (ProjeAlanları and its widget members), helpers like BölgeselMetin, GünSayısınıHesapla, OdakKaybındaÇalıştır and Mesaj::Göster, and the tests all have to be renamed together, or the build breaks. String literals are a different matter. Messages like "PROJE ADI boş bırakılamaz!" and the test data keep their Turkish letters, because those strings are what users see and what the tests check. The QChar code points in the capitalising function stay too. I leave the wording of the date-error message alone, since this is only a rename. The existing tests, once renamed, should pass unchanged: the name rule on dotted and dotless i, the date rule, and the save check. That passing run is the proof that behaviour did not move.